Several test assertions about task-list state images run past the project's line-length limit. This is mostly because `StateImage(TaskState::...)` is verbose. These lines read badly in side-by-side views and do not match how the rest of the test code is formatted. Rewrap them to fit the limit, with no change to what any test checks.

In this file there are two assertions with the same problem: one in AddFilesAddsTheChosenFilesInTheDialogsOrder and one in AddsEveryNameMatchingHtmInTheFolderOnly. Each compares ItemImages(list) against a vector filled with StateImage(TaskState::Pending), then appends `<< c.name`, all on one line. The overlong lines probably date from when literal image indices were replaced with StateImage calls, since that made every expected vector much wider. The same pattern appears in the other UI and dialog tests, so I'll fix all of those in the same pass.

I'll follow the style the formatter already uses elsewhere in these tests. The expected argument goes on the line after EXPECT_EQ, aligned under the actual argument, and the `<< c.name` message moves to its own indented line. Long initializer lists get split across lines, and so do case-table entries and lambdas. I'm deliberately not adding helpers such as an AllPending(n) function. That would change what readers see in the expectations, and this is only a formatting fix. Behaviour stays exactly the same: the same vector sizes (expected.size() and added.size() + 1), the same states, and the same failure messages. No new test is needed; the existing tests just have to compile and pass unchanged.